Pushing a task onto the pool's queue costs a lookup in an ordered map, O(log P) for P distinct priorities. That holds even when the priority is already present, which is the common case. Adding to an existing priority should take constant time. Ordering by descending priority, then arrival, must not change, and reusing the node of an emptied list must keep working.

TaskQueue::push does _buckets.find(priority) on the ordered map on every call. On a miss it reuses _spareBucket or calls try_emplace, then appends to that list. The ordered map is still needed so the head can be taken in priority order, but a repeat priority should not pay for a tree search. So I add a boost::unordered_flat_map from priority to Bucket* beside it. Map nodes keep their address, so the pointers stay valid. This holds even when a node is extracted and reinserted through _spareBucket. In push, _bucketOf[priority] hands me a Bucket*& slot. If the slot is null, I insert into _buckets and store &added->second.

The index must stay in step with _buckets. recycle erases the key before extracting the node, and takeAll clears both. Any other path that erases from _buckets still needs a look. A test should mix priorities that appear, empty and come back, including extremes like ±1000, plus many distinct priorities. It should then check the full run order.